When someone picks "print to file" as a PDF and sets the printer dialog to greyscale, the PDF still comes out in full colour. A real printer given the same choice prints in grey, so what the user sees in the saved PDF differs from what they would get on paper. It also ignores a setting they chose on purpose. When the dialog asks for grey, the PDF should be drawn in grey. When it asks for colour, the PDF should stay in colour. Coloured marks should still show as ink, not disappear.

When the output is a PDF, PrinterPageWriter builds its own QPdfWriter. It copies the PDF version, title and creator from the QPrinter. It never looks at printer_->colorMode(). When drawing to a real printer, the driver handles greyscale itself. Our QPdfWriter has no such mode, so the colour passed to line, filledBox and the drawing settings goes into the PDF unchanged. That is why the grey choice is lost.

My plan is to record the mode when the PDF writer is set up, in a grey_ flag, and pass each explicit colour through a small inked() helper. The helper turns a colour into qGray of it with the alpha kept. It leaves invalid colours alone, so "no colour" stays "no colour". The helper has to be applied in three places: the coloured line and filledBox overloads, and set(), where the DrawingSetting's color is swapped for its inked copy before makeOn. set_.take should keep the original setting. The uncoloured calls draw with whatever the current setting is, so they are covered through set(). grey_ is only set on the PDF path, so printing to a real printer still leaves greyscale to the driver. Other drawing, such as text or pie fill, probably goes through settings too, but that needs a look.

The test should render a filled red box to PDF both ways and rasterise it with pdftoppm, skipping if the tool is missing. It then checks that the middle pixel is inked, with green below 200. Red equals green only in the grey case.